When the fouling search in the Find Fouling dialog fails partway with an exception, the application's busy cursor is never cleared, so the whole program keeps looking busy afterwards. The normal cursor should come back however the search ends. Separately, several windows each carry their own private copy of the same string-to-QString conversion helper, and these should share one definition.

In FoulingDialog::find the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs findFouling, then calls restoreOverrideCursor. If findFouling throws, which a calculation error probably can, the restore call is skipped and the override cursor stays on for the entire application. I could wrap the call in try/catch and rethrow, but a small scoped guard is shorter and covers every exit path. Its constructor sets the cursor and its destructor restores it. I make it non-copyable so a copy can never restore twice. I put it in its own block around findFouling so the cursor is already back before showAnswer runs, which keeps the old behaviour on success.

The local fromStd helper is duplicated across window files, some taking std::string and one taking std::string_view. I am moving a single string_view version into the shared header that also holds readDecimal, and including that header here in place of the old one. Existing callers that pass std::string still convert implicitly. A test should check that QApplication::overrideCursor() is null after a search that fails, not only after one that succeeds.